When a damaged table is repaired and reported sound, using it afterwards can still leave it broken. This happens when the damage changed an index definition, for example its key fields' limits, into something that still looks valid. Repair must leave a table that stays sound whatever the program then does with it.

Today, after a sound repair, the fuzz test runs Exercise on PARTS.DAT and accepts only VEVURA_INVALIDINDEXNAME. It assumes the only damage that survives a repair is a changed index name or a lost index header. That is too narrow. The header check in the repairer leaves the record slot index's key rules to its users. A damaged definition can pass the check yet fail when a key context is built for it. A field's limits can also change so that the program's own writes are refused. I make the repairer try MakeKeyContext for every defined index, skipping empty secondaries and index 0 when NoPrimary is set. If a user index fails, I drop the table's own definitions and build only the slot index. If the slot index fails, I replace its descriptor with a fresh one from NewIndexHeader.

Because a valid-but-changed definition may now legitimately refuse any operation, the test should stop pinning one error code. It should accept any EVEVURAEngineError from Exercise. The real guarantee is the one that matters: VerifyTable on kTable afterwards must report Clean, and otherwise the test prints Describe for that round.